History search slows to a crawl on long inputs. A query of about a mebibyte that almost matches long titles (ASCII or not) takes time proportional to the product of their lengths. Search should stay linear in query and text, so such requests still answer at once.

Today `search_history` folds the query into a plain `needle` string. That needle goes as a `string_view` through `run_visit_search` into every `BatchRun`. For each row with a non-empty needle, `folded_contains` folds the URL and then, only if the URL does not match, the title. ASCII text is lowered into the wiped scratch buffer. Other text goes through `fold_case` under `WipedOnExit`. Each folded text is then searched with a plain `find`. That find is probably naive in the worst case. With a needle of many 'a's ending in 'b' over a long run of 'a's, it nearly matches at every offset, so it costs about needle length times text length per row.

I want one object that holds the folded query plus a searcher prepared once and shared read-only across threads by const reference. Preparing per row would repeat the work. Its `matches` keeps the ASCII fast path, the scratch wiping and the wiped non-ASCII copy. It also takes over the empty-query-matches-everything rule. The signature of `run_visit_search` changes, so its header, tests and benchmark change with it. A test should check that a mebibyte query over two-mebibyte titles answers quickly for both a near miss and a full match, including a non-ASCII title.